Our OPB reader handles huge or sparse variable numbers badly. When a file names x2147483647 and x100000000, or carries a header like "#variable= 2000000000", the problem is sized by the largest number or by the header. That wastes memory and can fail on inputs that have only a few real variables.

Sparse files should come out as a compact problem. Original numbers must still be recoverable for output, dense files must keep their numbering, and max: objectives must keep loading as min: of the negation.

Today the reader trusts the file's variable numbers as the problem's numbers, and it probably trusts the header's #variable= count when sizing num_vars. A file that mentions only three variables could otherwise allocate for two billion. The fix is to renumber only when the numbering is sparse. Variables get 1, 2, … in the order of their file numbers, and the map back goes in p.file_numbers, with p.file_number(i) returning the original number. When the file is dense, file_numbers stays empty and nothing changes for the common case. The header becomes a hint: a count "within reach" of the used variables is kept, so "#variable= 9" with x1 and x3 gives num_vars 9, while a count far past the variables is ignored. I still need to settle the threshold for "within reach". variables_used should list the file numbers actually seen, sorted.

Renumbering has to reach everything that holds a literal. That includes every constraint term, signs kept for negations like ~x5, and the objective, which can name a variable before any constraint does. So the mapping has to be applied after the whole file is read, not as terms stream in. Anything that writes models or DIMACS/WCNF back out probably needs a look so that it translates through file_number. That covers the model check and output paths in the binding code.

The test should pin down the dense case (num_vars 9, empty file_numbers, variables_used {1,3}), and the sparse case with INT32_MAX and 100000000 mapping to 3 and 2 while ~x5 becomes 1. It should check that the objective's literal is renumbered to 3, that no term exceeds 3, and that file_number(2) returns 100000000. It should also check that maximisation still normalises: max: +2 x1 -3 x2 becomes offset -2 with terms ~x1 and x2.